When ldplot draws a large bounds file, every pair it keeps goes to a temporary file in TMPDIR or /tmp once it passes a small in-memory buffer. For an ordinary file on disk this is wasteful: the data is copied a second time, the run needs free temporary space, and it fails outright when TMPDIR points nowhere usable. An ordinary bounds file should need no temporary room at all and give exactly the same picture. Input from a pipe must keep working as it does now. If the file changes between reads, the run should stop with a clear error.

Today scanBounds reads the bounds file once with ldtile::BoundsFileReader. It collects the positions, and for each record it applies the filters inline: it drops pairs pairWindow or more apart and, with -r, pairs outside from..to. It then works out the value to draw, which is the class or the lower or upper bound depending on options.colouring, and pushes a KeptPair into the PairSpool. The spool holds up to bufferPairs_ pairs, 1<<13 by default. Beyond that, spill() writes them to an unlinked temporary file, and forEach later replays the buffer or the file. The spool exists because drawing needs the full position list first, so the pairs cannot be drawn while they are read. For a regular file the data is already sitting on disk, so copying it to TMPDIR buys nothing and brings in a failure mode that the test checks explicitly: a missing TMPDIR gives "cannot create a temporary file".

The fix is to read a regular file a second time in forEach and keep no pairs. I considered dropping the spool and holding everything in memory, but that grows without bound. Keeping the temporary file for every input is the present cost. Re-reading costs one more parse, which is cheap next to the disk writes it replaces. A pipe cannot be re-read, so the spool's current behaviour stays for that case. I tell the two apart with reader.size() > 0, the same size the progress line already uses to print a percentage. An empty regular file reports size 0 and falls onto the spool path, which is harmless because it has no pairs.

Both passes must make exactly the same decision for a record, so I am pulling the filter and value logic out of scanBounds into a free function, keptPair(options, first, second, lower, upper, kept). It does the window check, the range check, the colouring switch and the clamp of a bound to 0..1. scanBounds calls it while scanning, and the re-read calls it in a templated forEachReread. Because that template lives in the header, the header has to include boundsfile.hpp, and the documentation of forEach must say it can now throw ldtile::BoundsFileError too.

If the file changes between the passes, the picture would quietly mix two versions. I replace spilled_ with a single count_. add() increments it, and a new countReread() is probably called by scanBounds for each kept pair when re-reading. forEach then compares the number of pairs visited with count_ and throws ldtools::Error "ldplot: <bounds> changed while it was read" on a mismatch. size() returns count_ in every mode, so spill() no longer needs to add to a counter. The spool also stores a copy of the Options, through rereadFrom, together with a rereading_ flag.

The move constructor in the source has to carry count_, rereading_ and reread_, and it must reset rereading_ on the moved-from object. changedWhileRead is marked noreturn. The Pipeline tests elsewhere also gain an ldplot symlink so that one run draws the picture; those probably need a look against this path as well.

For tests, the existing spool test has to feed its input through a named pipe to reach the spooling paths, since a regular file now never spills. That needs mkfifo, a writer thread, and SIGPIPE ignored in case the load fails early and closes the pipe. The test should check that the re-read plot, the in-memory pipe plot and the spooled pipe plot agree on pair count, matrix keys and class counts. It should also check that the missing-TMPDIR error still appears for a pipe whose pairs exceed the buffer, while a regular file or a small pipe runs fine without a temporary folder.